When a process exec()s while its publisher is halfway through updating the shared heap-stat page, the page keeps an odd sequence. The next process maps the same file, and readers treat it as a write that never finishes. New processes should start from a readable page. The free-bytes figure also goes out of the page.

Right now start() maps the file and assumes it is new and zero-filled, so every atomic starts at 0. publish() runs a seqlock: the odd/even convention means sequence is odd while fields are being written, and the final fetch_add with release makes it even again. If an exec cuts in between those two steps, the file keeps an odd sequence. A later process that inherits the file never touches it until its own first publish, and readers keep seeing a write in progress. So after mapping, and before the publisher thread is started, I check for an odd sequence and add one. I prefer that to storing 0 because it keeps the counter moving forward, so a reader that remembered an earlier even value still sees a change. An even sequence is left alone. The fields may be torn until the next publish overwrites them, and I accept that.

Separately, free_bytes leaves heapstat_page_t, so its fordblks store in publish() goes with it. That moves readings' offset, so readers probably need rebuilding. A test should pre-create the file with an odd sequence, load the library, and check that sequence comes out even and readers get through.